When a dictionary is closed and another is opened, the article decoder from the previous file is still held, and the shutdown and open code carry duplicated, dead statements. Closing should release all per-file state, so that a reopened dictionary never reuses a stale decoder.

Right now close_dictionary swaps every buffer empty. That includes packed_block_ twice, which is harmless but pointless. It resets comparer_ and clears path_, but it never touches article_codec_. So the codec built for one file stays alive after close. If the next open_dictionary does not replace it, for example on a failure path or with a file that has no codec setup, article decoding can run against the previous file's state. I'll reset article_codec_ beside comparer_, since that is the existing pattern for owned helpers. I'll also drop the duplicate packed_block_ swap. In open_dictionary, path_ is assigned twice before open_pack, so the second assignment goes. The first one stays because it names the pack. In the header, lowered_word_ appears unused, so I remove it, though I still need to check for any stray use.

A test should open one dictionary, close it, and check that article_codec_ is empty. It should then open a second file and confirm that articles decode with that file's codec. Calling close twice in a row should also stay harmless.